Starting or finishing a download makes the session's thread wait for a transfer worker. When a download starts, the session's thread stops until the worker wakes from its multi handle and takes the transfer. When it finishes, cleanup makes another blocking round trip to the worker. With many downloads this ties the session's thread to the workers' pace and defeats the point of spreading transfers over threads.

Starting and completing a download should not block the session's thread. Only cancelling a running download may wait. A transfer the worker cannot accept should still end as a failed download.

Today `TransferWorker::attach` runs through `call`. `call` pushes a `Call` into the inbox, wakes the worker with `curl_multi_wakeup` and waits on the condition variable until the worker has run it between two turns of `curl_multi_perform`. That is how the session's thread learns whether `curl_multi_add_handle` worked, and why `attach` returns a bool that the start path turns into `return false`. The cleanup path is also synchronous. A finished download still has `t.worker` set, so cleanup calls `detach`, which is another `call`, even though the worker has already dropped the transfer. So every download costs two blocking hand-offs on the session's thread.

I want `attach` to be fire-and-forget. The inbox will hold plain `std::function<void()>` values. A new `async` queues one and wakes the worker. `call` becomes `async` plus a done flag that is set under `m_`, followed by a notify and a wait. The `run` loop then just drains and invokes whatever is queued. `attach` bumps `load` right away and queues a lambda that holds a copy of the shared_ptr, the easy handle and the serial. If `curl_multi_add_handle` fails there, the worker reports it through `done_` with `CURLE_FAILED_INIT`. The failure then takes the same route as any finished transfer, and the start path can always return true. I considered keeping a synchronous path just for errors, but that would bring the blocking round trip back on every start.

Finishing a download must not need `detach` either. When the session's thread handles a worker's done report in `workerTransferDone`, it tells the worker the transfer has left by calling a small `left()` that only decrements `load`. It then clears `t->worker` so cleanup has nothing to take back. This has to happen after the existing `finished`/`easy`/serial guard. After a cancel, cleanup has already run `detach` and decremented `load`. A late done report must then be dropped without a second decrement, and the guard probably rejects it because the easy handle is gone or the serial has moved on. I need to check that cleanup really resets `easy` or marks the task finished before such a report can arrive.

Cleanup's fallback branch also needs care. With `t.worker` now null after completion, a download would fall into the `curl_multi_remove_handle(multi_, ...)` branch for the session's own multi, where it never lived. So that branch should only run for `Kind::data` transfers.

Ordering between attach and detach matters. Cancelling right after starting queues `detach`'s call behind the pending attach lambda. The inbox is drained in order, so the handle is added first and then erased and removed, which is correct. A cancel after the worker has already reported the transfer done, but before the session's thread has processed that report, makes `detach` find nothing in `transfers_`. That is harmless, and `load` drops exactly once there. The `load` comment should now say it counts transfers given and still there, and the class comment should no longer claim that attach waits.

A test should start a download against a worker and check that the start path does not wait for the worker. It should force `curl_multi_add_handle` to fail and check that the task ends with an error rather than hanging. It should also check that `load` returns to zero after a normal completion, after a cancel immediately following the start, and after a cancel racing a completion. Finally, a stale done report after a cancel must neither finish the task twice nor decrement `load` again.